The program only builds and runs on POSIX systems. The shared file helpers call POSIX functions directly and assume every path uses forward slashes. On Windows, paths like C:\Users\me\AppData\Local\Brisaloo are split wrongly, the data folder cannot be created level by level, and whether the program's own folder can take new files is not judged correctly. I want these helpers to work on Windows as well as on Linux: backslash and mixed paths, drive roots and network shares, with the same results and error messages users already see on POSIX.

Today this file reads a whole file through a bare ::open and finds a path's parent with rfind('/'). EnsureDirectory walks the path at each '/', calls ::mkdir with 0700 on every prefix, accepts EEXIST, and then checks the result with ::stat and S_ISDIR. Other places go around this file for the same kind of question. The data-location code uses ::access with W_OK and an inline stat lambda for "is a regular file", and the trivia read-back compares st_dev and st_ino from fstat. None of this compiles on Windows, and if it did, a backslash would never count as a separator.

I want to put these questions behind small functions here: IsPathSeparator, IsRegularFile, IsDirectory, MakeDirectory, CanCreateFilesIn, RemoveFile and IdentityOf. Each gets a POSIX body and a Windows body, so callers no longer need their own #ifdefs. On POSIX the bodies are the same calls that already exist. I am keeping errno as the error channel instead of switching to std::filesystem, because EnsureDirectory builds its message with std::strerror(errno) and the callers already reason in errno. On Windows I map GetLastError through ErrnoFromWin32 and pass paths through WidePath so UTF-8 names survive. The open in ReadWholeFile goes through SystemFileOps().Open so there is a single point where paths are widened and flags are translated.

Write access on Windows is the part where the obvious port fails. _access with W_OK reflects the read-only attribute, not the ACLs, so it would probably say Program Files is writable. Instead I actually try to create a probe file there with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, which leaves nothing behind. The name includes the process id. With an empty folder the probe is relative to the current folder, while the POSIX body checks "/". That difference needs a look against what callers pass.

Now the edge cases. DirectoryOf has to scan backwards for either separator, still give "." when there is none and "/" when the only one is at position 0. A path like "C:\x" should give "C:". EnsureDirectory will try to create prefixes like "C:" or the share part of "\\server\share", which CreateDirectoryW refuses with an error other than ERROR_ALREADY_EXISTS. So when creation fails but the path is already a directory, MakeDirectory reports EEXIST. IsRegularFile opens the file with no access rights and all share modes, which follows links the way stat does. It rejects directories and anything whose GetFileType is not FILE_TYPE_DISK, such as NUL or a pipe. IdentityOf uses the volume serial number and the 64-bit file index as the Windows form of device and inode.

Other files need matching changes. The header has to declare these functions and a FileIdentity type with an inequality comparison. ReadBack switches to FileIdentity. DataLocation uses IsPathSeparator in Join, CanCreateFilesIn for the program's folder, IsRegularFile as the probe, and LOCALAPPDATA on Windows. The atomic-replace code gets Windows versions of link resolution, mode handling and directory sync, and the private temporary folder gets a Windows branch. This file also needs <io.h> for _get_osfhandle and <windows.h>.

Tests should pin down the following. DirectoryOf on "a/b", "a\b" (on Windows), "C:\x", "file" and "/a". EnsureDirectory creating several nested levels, succeeding when they already exist, and failing with the "a file of that name is in the way" message when a plain file blocks the path. IsRegularFile is false for a directory and for a missing path. IdentityOf matches for two descriptors on one file and differs for two files. CanCreateFilesIn is true for a temporary folder and leaves no file behind.